The video export dialog offers only landscape frame sizes (16:9 and 4:3), so nobody can export the vertical or square videos that phone and social feeds expect. Add portrait 9:16, square 1:1 and 4:5 portrait sizes to the resolution choices.

OfferedFrameShapes currently returns groups labelled "16:9 wide" (1280x720 up to 3840x2160) and "4:3" (1024x768, 1440x1080). The resolution box is probably built from these groups, with each group name as a disabled header row. Portrait and square shapes are missing simply because the list does not contain them. I'll add "9:16 portrait" with 720x1280 and 1080x1920, "1:1 square" with 1080x1080, and "4:5 portrait" with 1080x1350. Each label goes through QCoreApplication::translate so it can be translated like the others. The new groups sit between 16:9 and 4:3. That keeps 16:9 first, so the default of 1280x720 and the header at index 0 stay as they are.

Elsewhere, SaveAsVideo will preselect the preview's shape in the box. After an export it will reshape the preview from the chosen text. That only works if ResolutionFromText parses these new entries, which still needs a look. The dialog test should check that every new size can be found, and that the default and the first header row are unchanged.